Operators cannot open a control chart for a sensor from the station window. They see the slot displays, but there is no way to look at one slot's chart history in a window of its own. The View menu should offer a Control Charts entry with one item per sensor, 1 to 8. Each item opens that slot's chart window, and the window should respect the password lock like the rest of the station.

The station window now owns the slot displays, the password panels, the menus and the status line, but it holds no per-slot chart window. I'll keep one owned pointer per slot in an array sized kSlotCount + 1 and indexed by slot number, the same way m_slots is indexed. Each window is made on first open and then reused, so ChartWindow(slot) returns nullptr until then. Creating all eight windows at startup is the other option, but it would cost memory and painting for windows nobody looks at. The window draws the slot display's history, so it has to be destroyed before the displays. I'll declare the array after them, which makes it destroyed first, and note that in a comment. Out-of-range slots return nullptr from both accessors.

Beyond the header, ViewMenu needs to map kItemControlChart1..8 onto slots. The menu table needs submenu support. A window made while the station is locked must start locked, and later lockChanged signals must reach every open window. FlushCharts should also paint the open windows. A test should check that each menu item opens the right slot, that opening twice gives the same window, and that invalid slots give nullptr.